The client's receive pump handles a few situations badly. A server that sends blocks steadily, without two quiet ticks between them, gets nothing decoded until the receive ring overflows. The overflow then ends the client without telling the player why. A link lost before the server has accepted the login is treated like a lost game instead of a failed connection. After a reconnect, a queued keep-alive can go out ahead of the reconnect block. A link that keeps dropping can keep the reconnect count from ever running out. All of these should behave sensibly and be covered by tests.

Today the pump decodes a block only after the receive ring has been idle for two ticks. That paces a burst to one block per tick, which is fine. A server that sends 15 or 20 blocks a second, on a 50 ms tick, never leaves two quiet ticks, so probably nothing decodes until the ring fills. The existing overflow test shows only that the process ends and the lobby is restored. It does not check that the player is told anything or that the exit code marks an error. I want a limit on how long any block may wait. It should count from the tick the block arrived, not from when the ring last went quiet.

To do that, the transport has to remember the tick on which each whole block became available. The ring only knows how many bytes are waiting. Keeping a per-block tick list alongside it, filled as arrivals complete whole blocks and cleared when the rings reset, lets the pump decode the oldest block once it has waited long enough. The quiet-tick pacing for bursts stays as it is. I prefer this to shortening the quiet rule, because that would change burst pacing that other behaviour may rely on. The stream test sends 15 a second for 120 seconds and 20 a second for 60 seconds. It carries a sequence number in two value bytes and requires every block to be decoded, in order, within 20 ticks of its arrival. The burst test pins the old pacing: 400 blocks, nothing after one tick, one after two, and all 400 in order after 450 more.

Overflow should go through one path that shows the overflow text, restores the lobby and ends with the error exit code. The test catches the end, checks the code is not zero, and checks that exactly one message box carries that text.

Link loss needs a split on whether the login has been accepted. Before the login reply there is nothing to reconnect to, so it should end the way a failed start-up connection does. That means the message for socket error 10058, the lobby restored and a nonzero exit. Once isInGame is set, the existing rules apply. The current test for the hidden reconnect window therefore has to set isInGame, so that its no-reconnect case still means "the server said goodbye" rather than "not logged in yet".

On reconnect, a keep-alive queued while the link was down must not go ahead of the reconnect block. The test runs four reconnect cycles, and in each one the first block sent on the new connection must be type 28, followed by the keep-alive's type 24. This probably means the reconnect block goes at the head of the send ring, or the ring is cleared of stale blocks before it is queued.

A link that drops again while the reconnect window is already loaded must not reload the window or reset ReconnectTries. Otherwise a flapping link would never reach the 2001-attempt limit. The test sets the count to 1500, drops the link again and expects 1500 to remain. It then sets 2001 and expects the next TimerCount firing to end the process with a nonzero code. The proxy side has a related case that still needs a look: a failed proxy attempt during a silent reconnect should leave the window counting rather than end the client.